The stock-side panes header currently mixes list and splitter helpers with tool-button creation and parent-window signal wiring. The button and main-window linking helpers, plus the generic list layout step, should sit with the code they belong to. This keeps the panes header focused on sizes and list steps, without pulling in the tool button class.

QStockLinesEditor::finishConstruction creates its button column through QuorlixPanes::toolButton, collecting each button into m_buttons. It wires its refresh signals to the main window through QuorlixPanes::linkToParent, which connects only when the parent has a slot of that plain signature. Right after that it already calls QuorlixAccounting::connectToParent. The panes header drags in qquorlixtoolbutton.h and QByteArray just for these two helpers, even though the icon-size handling for m_buttons lives in QuorlixAccounting (setIconSize). I'm moving toolButton and linkToParent into QuorlixAccounting with the same signatures and behaviour, including the noFocus default, and moving layList to QuorlixWidgets. Keeping the old names as forwarding wrappers would leave the include dependency in place.

In this file, the two calls switch to QuorlixAccounting. Every other caller needs the same switch: the inventory, archive, stock, supplier invoices, miscellaneous and document editors. In the panes header, showList calls QuorlixWidgets::layList. A build covers most of this. A test should check that a missing parent slot still yields no connection, and that buttons still land in m_buttons without focus.